Comparing two snapshots of a site, whether in the history dialog or with the command-line diff, reads and parses both saved panel files in full. Two snapshots of one panel nearly always share almost every line, so most of that work is wasted. I want the comparison to handle only the lines where the two files actually differ. The reported differences must stay exactly the same: same slots, same order, same values on each side, including a value present on only one side. Both front ends should get this through one shared path.

Today `HistoryDlg::showComparison` calls `readSnapshot` once for each side. Each call fetches the text with `SiteHistory::snapshotText`, runs `panelfiles::ReadPanelFile` on the whole file and turns a `FileError` into a message. Then `panelfiles::Compare` runs on the two full images. `RunDiff` in the command-line tool repeats the same steps through its own `ReadSnapshot`, with its own wording for the errors. So the reading logic lives in two places, and both parse every line of both files.

My plan is a text-level step in the panel-file code. It splits each file into lines, keeps the header up to `[parameters]` so `format` and `panel-software` still parse, and drops every parameter line that appears in both files. What remains is handed to the existing reader and to `Compare`. This is sound because a slot whose line is identical on both sides ends up missing from both reduced images, and `Compare` should report nothing for a slot missing on both sides, though I still need to confirm that. A slot present on only one side keeps its line, so it still shows up as one-sided.

I prefer this to diffing the text directly. A text diff would have to map lines back to slots and copy the reader's value parsing, including raw forms like 24:00. Once the helper exists, `SiteHistory` gets `snapshotImage` and `compareSnapshots`, and both the dialog and `RunDiff` call them. One result of this: the reduced images no longer know the full parameter count, so the ctl message "hold the same (%3 parameters)" has to drop the count.

The test needs to pin down several things:
- The reduced pair is small, under 2000 bytes in total.
- The slot list from the reduced comparison equals the whole-file list, in order.
- The left and right values match entry by entry.
- The changed software version survives in the reduced right-hand file.
- The cases covered include a forgotten slot on each side, a changed value and a raw 24:00 value.